The chart view redraws every curve on each paint, so dragging a zoom rectangle or hovering over a large recording repaints the whole chart at every mouse move. This makes the mouse feel slow on big files. Drawing the band or the hover mark should cost little, and the chart should still be drawn again when its data, options, size or font change. The cost benchmark should also report the first paint of a freshly shown recording and the cost of one step of a dragged rectangle. Its existing redraw figures must keep measuring real redrawing, not a cheap copy.

Today `ChartView::paintEvent` calls `chart::paint` on every paint, so the benchmark's `bestOf` around `view->repaint()` measures a full drawing of the series. Any mouse move that changes the band or the hover also pays that full price. The view is about to keep the chart it drew in a pixmap. A paint will copy the exposed area and draw the band and the hover strip on top. The pixmap is dropped through `redraw()`: from `seriesChanged()`, from an interval, hidden-channel or zoom change, or from a font change; a paint also draws it again when the size or pixel ratio no longer match.

That breaks two figures in the benchmark. "Whole recording" and the live-window redraw only call `repaint()` again and again. After the first pass they would time a pixmap copy and report a number far too small. So before each repaint in those loops I call `view->seriesChanged()`, which is what happens when new samples arrive. The zoom figure probably goes through `zoomTo`, and the resize figure changes the size, so both already force a redraw and can stay as they are.

I also add the figure this work is about. I call `pane.showText(recording)` and time a single repaint as the first paint, which fills the cached chart. `frame()` is then valid for the chart shown, so I start the drag 40 by 30 pixels inside the top-left of `frame().plot`. I send a real `QMouseEvent` press through `QApplication::sendEvent`, with the global position from `mapToGlobal`. Then I time steps, each moving the mouse a little further so the band really changes and repainting. Edge cases: the band must differ on every step, or `setBand` returns early and the step measures nothing. The drag must also end without zooming, or the live section afterwards would run on a zoomed view. So I move back to the start point, making the band shorter than `kSmallestBand`, and release there with no buttons held. The step time gets two decimals, since it should be small. The header comment and the `QMouseEvent` include need updating too.

A benchmark pins down nothing by itself. The behaviour that matters is checked in the chart tests: after a drag that ends without zooming, new samples, new text and a resize, the view's grab equals `view->image(view->size())`. So a stale cached chart would show up there. What the benchmark should make visible is the gap between the first paint and each drag step.